The context builder's failure path writes its own "thread '…' stopped at file:line:column" report to stderr, separate from the shared fatal-stop reporting. The two formats can drift apart. Builder failures should print exactly the same report as every other stop, while still unwinding to the builder thread instead of ending the process on the spot.

Today `build_failed` looks up the thread name with `pthread_getname_np`, falling back to "<unnamed>". It assembles a "thread '<name>' stopped at file:line:column:" header followed by the message, then writes it with `fwrite` and flushes stderr. Only after that does it throw `BuildFailure`. This duplicates what the shared fatal reporting in common/fatal.hpp probably does inside `fatal_stop`. I can't simply call `fatal_stop`, because it is `[[noreturn]]` and would end the process before the throw. The comment says the failure has to reach the builder thread, which is what ends the process.

So I split `fatal_stop` into its two halves. `report_stop` writes the report only, and `exit_stopped` exits with status 101. `build_failed` calls `report_stop(message, where)` and still throws. I have to pass `where` through explicitly so the location stays the caller's and does not become `build_failed` itself. That lets me drop the `pthread.h` and `cstdio` includes. The builder thread's catch site probably needs `exit_stopped` next, and that still needs a look. A test should check that a build failure prints a report identical in format to `fatal_stop`'s, names the original call site, and still throws `BuildFailure` carrying the message.